When a sound server such as JACK is suspended and does not answer, listing MIDI output devices or changing the port can hang the window. The window freezes and never repaints, and the user is not told why devices are missing. Listing and opening should give up within a bounded time. The window should keep repainting while it waits. The front end should be able to tell the user that a server did not answer and that the device list may be incomplete.

In this header, the output service promises that no call waits for a device, because each open port sends on its own thread. CountDevices and Open still call into the platform directly, though. A stopped server can block those calls indefinitely, and the GUI thread is stuck with them. The listed backends already catch BackendFailure and just show no devices, so a timeout would look the same as "no server on this machine". I want the backends to bound their waits and report a timeout as -ETIMEDOUT. The service then keeps that failure's text and exposes it through a new virtual UnansweredText, which defaults to empty so existing services are unaffected. The combined service joins its parts' texts with newlines.

To keep the window alive during a bounded wait, I'd rather not make the interface asynchronous throughout. Instead I add a process-wide callback, SetWhileWaiting, that WhileWaiting runs periodically on the waiting thread. The window installs one that processes events other than user input, so no handler runs twice, and only on the GUI thread. Backend helper threads may call it too, so it has to be guarded by a mutex and live until process exit. The threading note becomes "one thread at a time", because start-up listing moves to a thread of its own. A test should suspend the server with SIGSTOP. It should check that a port change gives up within the bound, unticks "MIDI OUT" and keeps painting, and that things recover once the server runs again.